A check-results record cannot be built on its own or copied out of a run. It holds only a reference to the run's design flags, so it cannot outlive those flags. Callers need to keep the finished record, flags included, as part of a problem's result. Today they cannot.

CheckResults has one constructor, which takes a non-const DesignFlags& and binds the member design_flags to it. So every record depends on a flags object that lives somewhere else. It has no default constructor. It can't be copy-assigned either, because a reference member can't be reseated. The solver wants to store the whole record in its result after presults and read the flags back when deciding whether a design failed. A reference member blocks that. I'll make design_flags a plain DesignFlags value, add a defaulted constructor, and keep the explicit constructor, now taking const DesignFlags& so it copies the flags in.

Because the flags become a copy, anything that set slots through the record and then read the caller's local DesignFlags will no longer see those slots. The solver has to read results.design_flags back after the checks run and before it writes the closing messages. Tests that compared addresses or read the outer flags must read r.design_flags instead. The clear-computed-fields test should check that the flags survive as input, not as a computed field.